When the settings card is opened with the gear before any account-status answer has arrived, it shows none of its pages. That happens when there is no account token, or when the service is slow or unreachable. The card comes up empty. Separately, when an answer is invalid and no balance has ever been shown, the card reports "Credits: 0" in red, as if the account were empty. Opening the card should always show its main page. An unknown balance should read "Credits: —" in the normal text colour, so users are not misled about their credits.

Right now toggleSettings simply flips the card's hidden state. The main, update-required and message pages only become visible when something else calls showCredits, showNextServerMessage or the update lock. Without a token, startAccountStatusExchange returns early, so nothing ever shows a page. The same happens while the service has not answered. showCredits takes a plain int32_t, so handleAccountStatusAnswer, on an invalid answer, falls back to 0 when the window has nothing. The colouring rule (below 1 is red) then presents "Credits: 0" in red, which claims an empty account.

I'll make showCredits take std::optional<int32_t>. When it is empty, the label is set to "Credits: —" in QMTextSecondary, matching how the card was built. Otherwise the existing formatting and the red/orange thresholds apply unchanged. GetLastShownCredits probably already returns an optional, since the invalid-answer path can pass it straight through with std::nullopt as the fallback. That needs a look.

In toggleSettings, when the card is about to open, I check whether any of mainView, updateRequiredView or messageView is visible. Only if none is do I call showCredits with the last shown credits. This guard matters: if the update-required page or a server message is already up, opening the card must not replace it with the main page. When a page already shows, the open path leaves it alone. The first-creation branch is untouched.

The header comment and declaration change too. A token-less start can log why the token wasn't used, which helps diagnose the empty case.

Tests should pin down four things:
- Opening the gear with no token shows mainView with "Credits: —" in secondary colour.
- Opening while a message page is visible leaves it visible.
- An invalid answer with no prior balance shows the dash, not a red 0.
- A known balance still gets red below 1, orange up to 5, and secondary above that.